The test that checks a connect can be cancelled only covers one setup: IPv4, one panel, the fixture's own simulator switched to silent. The connect runs off the window's thread on both address families and from both panels, so the IPv6 path and the second panel never have a cancelled connect exercised. The cancel check should run for every family and panel, against a peer that never answers, and the result should stay the same. A cancelled connect is not a failure. It must not log anything or raise a box. Its late result must not leak into the connect that follows.

Today `ConnectsAndFailsOverBothFamilies` loops over cases of loopback family, panel and peer kind (Answers, Refuses, Silent). For each case it sets the link and connects, then checks the log lines, the box and the link state. A separate test, `AConnectRunsOffTheWindowOnceAndCanBeCancelled`, covers cancelling. It sets `sim().SetFaults({.silent = true})`, builds with `Make(false)`, and links on index 1 (IPv4) only. It checks that `Connect` returns quickly and that a second `Connect` is refused. It cancels quickly once the simulator has seen a request, idles, and expects Disconnected, no boxes and an empty log. Then it clears the faults, reconnects and expects two connections. So the cancel path is only ever tested for one family and one panel.

The loop already has a silent peer for each family and panel, so I'll fold the cancel check into the `kind == Silent` branch rather than repeating the standalone test for each combination. Before the normal connect in that case I'll start a connect and try a second one, which must fail, all within 200ms. I wait on that case's own `peer.server.instrument().Requests()` instead of the fixture's `sim()`. Then I cancel within 200ms and idle 300ms. After that the state must be Disconnected and `boxes_` empty. The old check that the log is empty can't hold inside a loop where earlier cases have logged, so I take `LogMessages().size()` first and expect it to be unchanged. The timing check now also covers the refused second `Connect`, which is fine.

The old test also ended with a successful reconnect to prove the session was still usable. In the loop, the connect that follows goes to the same silent peer and fails with "reason 3". That is a stronger check of the "late result is dropped" claim: the loop compares the exact log lines from `from` and the exact box list. A stray failure or log line from the abandoned job would show up as an extra entry. To prove the cancelled attempt really reached the peer and the later one did too, I'll expect `peer.server.connections() == 2` on the failure branch for Silent only.

Edge cases: the wait for a request has to be an ASSERT, or the cancel could run before the worker has even connected and test nothing. The 300ms idle must be long enough for a late completion to be posted back to the window. Each silent case now costs that extra idle, which is acceptable. The comment above the test needs to say that the silent case cancels a connect first. The standalone test is then removed. The name-lookup cancel test that follows stays as it is.

Elsewhere, some lint warnings in other test files (`setenv`/`unsetenv`, a vector that could be reserved) need silencing or fixing. They are unrelated in substance but go along with it.